When LoadHabitat is given a folder instead of a picture file, some systems open it as a stream and the first read fails. The loader should then say it cannot open the file and give the system's reason, not go on as if the file were just empty or unrecognised. Non-ASCII paths should also open on all platforms.

ReadStartPicture opens the path with std::fopen and peeks one byte with getc to choose between PNG, BMP and so on. On systems where fopen succeeds on a directory, getc returns EOF with the error flag set. The code treats that the same as an empty file: it skips ungetc and falls into the switch on EOF, which probably ends in a vague "unknown format" path instead of reporting the real cause. To fix this I check ferror after an EOF from the first getc and report it through perror with the same "LoadHabitat() fopen()" prefix as the open failure, so errno (likely EISDIR) names the reason. Checking ferror and not only EOF keeps a truly empty file on its existing path.

Separately I switch the open to OpenFile from image/file_writer.h. That probably handles wide or UTF-8 paths on Windows, and it should be the shared helper, not another local wrapper. The unique_ptr still closes with fclose, so OpenFile needs to return a plain FILE*. I need to confirm that. Tests should cover three cases: a directory path fails with the open message, an empty file keeps its current behaviour, and a null path still reports EINVAL.